When track information is read from an APE file with playout items requested, the file's APE tag is read twice: once for the ordinary tags (title and so on), then again straight after for the playout items (BPM, rating, gender and the rest). For large playlists or slow disks, this second read of the same file is wasted I/O. The tag should be read once per file when the first read already covers what the playout items need.

Today ReadTrackInfo, for a format whose reader is TagReaderKind::APE, calls r.APETag.ReadFromFile(FileName) to fill title and the other fields. Later, when the line is not line-in and the options include roPlayoutItems or roPlayoutItemsOnly, it calls ReadPlayoutItems with the same r.APETag object. That function unconditionally calls ape.ReadFromFile(FileName) again before pulling BPM, Rating and Gender through ApeText and ApeNumber. The object already holds that exact tag, so the second read does nothing useful. I could compare file names inside TAPETag and skip the read there, but that would rely on the file not changing and hide the behaviour in the tag class. A plain flag is simpler. I'll keep a local apeRead in ReadTrackInfo, set it right after the APE-case read, and pass it to ReadPlayoutItems as a new bool parameter that skips the read when true.

Some edge cases matter. With roPlayoutItemsOnly, the tag block is skipped, so apeRead stays false and the read still happens. For non-APE formats the flag is also false. If the APE read finds no tag (Exists() false), the flag is still set, because the second read would find the same result. Any other callers of ReadPlayoutItems probably need the extra argument too, which is worth checking. A test should open an APE file with playout items requested and check two things: the playout fields still come out correct, and the file is opened for its tag only once.